This test file still carries a test, RefusesHalfCharactersAndClampsSeeks, that drives the XML core's wide-string character buffer directly. It checks odd sizes, shrinking capacity, writing at an odd position, clamped seeks and reads past the end. That buffer belongs to the XML core, not to this file, so the test pins internal behaviour from the wrong place and has to move whenever the core changes. The file should test only what it adds on top of the core, and leave the buffer to the core's own tests.

Today the file includes the wide-string stream header only for one test. That test builds a TDBXMLWideStringStream and checks how it handles misuse. SetSize refuses odd and negative sizes, and SetCapacity refuses to go below the size. WriteText at an odd position throws EWriteError, while shrinking keeps the capacity. A 3-byte Write grows the size to 4, seeks clamp at both ends, and reads stop at the size. Its own comment admits the core only ever appends whole characters and that the core's tests cover that. So what remains here is caller misuse of a buffer whose real caller is probably just the XML core. Nothing else in this file seems to use the stream. A neighbouring test in the same file already says its job is "what the file adds", and this test does not fit that.

The simplest fix is to delete the test and the include together, rather than move it or rewrite it against a wrapper. If I delete only the test, the header stays pulled in for nothing. If I keep the include alone, the file still depends on the buffer type. Before I remove it, I want to check whether anything in the core's own tests covers the odd-size and clamping rules. If those rules matter to the stream, they belong there. I also need to check that EStreamError and EWriteError are not needed by anything else here. If they are not, their headers can probably go too, though that needs a look.

No new test is needed for this. What matters is that the money-rounding tests and the record-output tests in this file still build and pass without the stream header. The stream's behaviour remains the business of the XML core's own suite.